In a container window, the client's "Move up" entry in the object menu does nothing useful. When an object is dropped onto the special place that stands for the container holding the window's own, the server does not move it into that parent container. Players expect to lift, say, a stack of gold coins out of a bag and into the chest that holds the bag, all of them at once.

In Move, when the destination is a container window, the code sets Dest to that window's container and then compares To.z against the size of its Contents. If To.z falls inside that range, the object there is the target, or that object's own contents if it is a container. The client sends place 254 for "Move up", and nothing treats that value as anything special, so the move never lands in the holding container. I will give 254 a named constant and check it before the ordinary place test. When the window has a parent, the destination handle becomes HandleOf(*C.Parent). When C.Parent is null, as for a top-level container, the move simply returns. Checking it first keeps the meaning clear even for a container whose contents could reach that index. DestRoot can probably stay C.Where, since the parent sits under the same root, but I should confirm that.

For the test, the existing scenario opens a chest in window 0 and a bag inside it in window 1. The bag holds ten gold coins. I move all ten with place 254. The chest's window should then hold four objects and the bag's window none. Later in the same test the chest is requested again whole, so that count rises from three to four.